The diagram benchmark times a typical flowchart, its phases, the hostile cases and each kind's realistic and large fixtures. It never measures the largest diagram of each kind that the picture frame still draws, which is exactly where rendering cost and memory are at their worst. I want the benchmark to end with those diagrams too. For each one, it should report the median wall time and the thread's CPU time, the pixel size drawn (or that the source is shown instead), and the peak memory the render takes. That way regressions in the heaviest real workloads show up as numbers, not only as a test that passes.

Today the benchmark's main function runs a sequence of Report calls, ending with a sequence diagram of 500 participants and 10,000 messages. Each call reports median timings for one piece of text. None of them touches the largest-diagram-per-kind set. The tests now take that set from a shared header, LargeDiagrams.h, which sits in the bench directory, so the benchmark can iterate kLargeDiagrams directly. Each entry has a name and a make function that builds the source text. Reusing that list keeps the tests and the benchmark measuring the same inputs. I don't want a second copy of these generators here.

Wall time alone is misleading for these cases. The curve flattening and split strokes do real work on this thread, and wall time can hide scheduling noise. So I want thread CPU time from GetThreadTimes, with kernel plus user converted from 100-ns FILETIME units to milliseconds.

Memory is the harder part. A before/after reading of private bytes only shows what is left behind. The interesting number is the transient peak while the frame and its bitmaps exist. So I run a sampler thread for the duration of each render that polls every millisecond and keeps the maximum in an atomic. Wrapping it in a small RAII struct means its destructor joins the thread at the end of the loop body, after timing is taken. For the figure itself I use PagefileUsage from GetProcessMemoryInfo rather than PrivateUsage, because wine leaves PrivateUsage at 0 and the numbers should be meaningful there too. That means including psapi.h, and the build probably needs to link psapi or use the K32 entry points; I need to check that. A 1 ms sampler can miss a very brief spike, but allocations of this size live for the whole draw, so that is acceptable.

Edge cases: the peak might come out below the `before` reading if memory is freed during the render. I clamp the subtraction with min so an unsigned underflow never prints a huge number. A diagram that falls back to showing its source returns no picture. In that case the pixel width stays 0 and the column prints "source shown" instead of a size. Peak is taken as the maximum over the five renders, not the median, because the worst case is what matters for memory. Wall and CPU times use the middle element of the sorted five. Rendering uses the same font, Colours() and width of 900 at factor 1.0 as elsewhere, so the numbers are comparable.

The header comment at the top of the file should say that the benchmark ends with the largest diagram of each kind, measured by thread CPU time and peak private bytes. ReportLargest is called last in main so the earlier output stays in the same order.

This is a benchmark, not a test, so nothing asserts on the output. The correctness side of these diagrams belongs to the tests, which draw each largest diagram out to its far end and check that flattened curves stay within tolerance. What I want from a run here is a stable table. It should show, for every entry in kLargeDiagrams, the pixel dimensions, plausible wall times not far above CPU times, and a peak in megabytes that tracks the frame's size.